When a window shows, it does not always get the keyboard. A window opened inside the frame leaves the frame's menus deaf to their Alt keys until the user clicks. When a separate window closes or hides, the keyboard can end up with no window at all, for example after a progress window shown while another window loads, and keystrokes are lost. Every window should take the keyboard when it shows. When a separate window goes away, the keyboard should return to whoever had it before.

Today Show and ShowModal only raise the window: a separate window gets toFront, and a frame child gets setActiveSubWindow. For a frame child that is not enough. If the frame itself is not the active window, keys never reach the child, and the frame's menu mnemonics do nothing. On hiding, nothing is done at all, so on some platforms no window gets the keyboard back. This shows up most with progress windows that come and go during another window's load.

I'll have the window handle the keyboard itself rather than patch each caller. When it shows, it records the active window as its opener in a guarded pointer, since the opener may be deleted. A frame child instead brings the frame to front, unless a modal window holds it, and focuses its remembered control or the first one. When a separate window hides or unloads, the keyboard goes back, but only if no other visible window has already taken it. The fallback order is the opener, then the active modal widget, then the frame. Greyed input blocks lose focus too, so the InputBlock needs to restore its focused control. Tests should send real keys on the offscreen platform, open windows through menu mnemonics, and check that the keyboard never lands on no window.